The iterator's `mode` field is compared and assigned using the bare literal 3 to mean "returning query rows", in several places across the driver and its tests. A named value should replace it, so readers can see what the mode means and the places that use it cannot drift apart.

Right now `ExtractRows` resets the iterator and sets `it->mode = 3`. `SQINextRow` falls through to `catalog_next_row` whenever `mode != 3`. The same literal appears in `SQIStartQuery`, in `SQIGetData`'s dispatch to `catalog_get_data`, and in the test fixture `FakeRow`. Nothing ties these together. If someone adds or renumbers a mode in one place, the row and catalog paths could quietly mismatch, and a query would end up served by the catalog code. I'll use a named constant, `kQueryRows`, probably declared next to the iterator definition. A scoped enum would force casts wherever `mode` is stored as an int, so a constant is the simpler choice.

Behaviour has to stay identical, so the constant must equal 3. Every site has to switch together, including the test fixture. Any other `mode` values the catalog paths use probably deserve names as well, but I'll leave those for a later look. The existing tests that build a `FakeRow` and read data through `SQIGetData` should still pass once the fixture uses the constant. That confirms the query-row path is still selected.